When a downloaded attachment fails its checksum but is kept in the ticket's attachment folder, the ticket view lists it like any good file. The view should mark such files as damaged, in both the text and the JSON output, so users don't trust a corrupt file. The folder's damage note should not appear as an attachment.

Right now DownloadedAttachments walks the ticket's attachment folder, skips anything that isn't a regular file, and records name, path and size, sorted by name. Nothing says whether a file is one that failed its checksum and was kept anyway. Whatever records that damage also writes a note file into the same folder, so that note would be listed as an attachment too. I'll skip the note by comparing the filename against kDamagedNoteName from app/DamagedAttachments.h. For each real file I'll set a new damaged flag using IsNotedDamaged on its path, so the note's format stays owned by that module and isn't parsed here. I'll compute the name once and reuse it.

The struct gains a damaged field that defaults to false. The JSON printer emits a "damaged" bool, and the text printer appends a damaged remark inside the parentheses. Tests should cover these cases:
- a folder with a note and one flagged file: the note is hidden, and the flag is true only for that file;
- a folder with no note: every file is undamaged;
- the output of both printers.